The data folder is looked up once for every download. Even when the folder already exists, is owned by the user and is private to them, each lookup redoes the full create-and-check work. Downloads should start without that repeated cost, and the folder should come out the same as before.

Right now DataFolder takes DataHome, appends "Ostrel" unless DataHome is empty, and always passes the result to createdFolder. After that it does the extra handling for anything other than "/". The comment there says the folder holds the credentials database and download work files, so that path probably creates the folder and tightens it on every call. Since this runs once per download, I want a cheap early exit. When base is non-empty, a single stat can confirm that the folder is a directory, has exactly mode 0700 (masked with 07777, so set-id or sticky bits fail the check) and is owned by geteuid(). In that case I return it directly. In every other case, including an empty base, a missing folder or a wrong mode or owner, the code goes through createdFolder as it does today. I prefer this to changing createdFolder, because the slow path stays exactly the same.

The fast path returns the path with a trailing separator (base / "Ostrel" / ""). I should check that callers treat it the same as the slow path's result. VornFolderLock::TryLock gets the same treatment: it tries one mkdir and uses create_directories only on ENOENT. Tests should cover an existing 0700 folder, a folder with a looser mode, a folder owned by someone else, and an empty DataHome.